When the renderer writes a PGM or PPM into memory-backed storage, it finds the file's space only as the large writes arrive. That happens after the whole picture has been generated, so the allocation cost adds directly to the writing time. Yet a netpbm file's exact size follows from the width, height and channel count alone, so it is known before generation starts. The renderer should be able to open the output first and have its space found while the map is being generated, with the bytes written staying exactly as they are today.

Today WriteNetpbm takes a path, opens the OutputFile itself, builds the header inline from the magic, width, height and the fixed 255 maxval, writes it, runs the pixel writer and commits. WritePpm and WritePgm go straight through it by path. So nothing outside this file can hold the file before the pixels exist or learn how big the file will be. Both are needed if the renderer is to open the file early and reserve its space on another thread during generation.

I move the header text into its own function, NetpbmHeader. I compute the total size as that header's length plus width times height times channels, done in uint64 so large maps don't overflow int. Measuring the real header string keeps the size exact, because the header's length changes with how many digits the width and height have. Any constant would drift from what WriteNetpbm actually writes. PpmBytes and PgmBytes wrap this with "P6" and 3 channels and "P5" and 1 channel, the same magics and widths the writers use. An exact size also means the reservation matches the writes, and commit has nothing extra to give back in the usual case.

WriteNetpbm, WritePpm and WritePgm then take an already opened OutputFile&. The path overloads stay, open the file and delegate, so other callers keep working and produce the same bytes. Commit stays inside WriteNetpbm, so every caller still names the file only once it is complete. I considered having the writer reserve space itself once it is handed a path, but that reservation would sit on the writing path and gain nothing. The point is overlap with generation, which only the caller controls. The header declarations and the renderer need matching updates. What happens to an early-opened file when generation throws still needs a look in OutputFile's destructor.

A test should check that PpmBytes and PgmBytes equal the size of a file written through the path overload, for sizes whose digit counts differ. It should also check that writing through an opened file gives byte-identical output to writing by path.